Samples flagged as alarms look the same as any other sample on the chart's curve, so the user can't see which readings went out of range. Every alarmed sample should be marked with a red ring on the curves layer, including the first sample in the plot.

The curves layer currently draws the polyline through the samples, and the existing test compares it against a plain full polyline. A `ChartPoint` already carries an alarm flag through `setAlarm`, but the painting probably ignores it, so nothing marks an alarmed reading. I plan to draw a pure red ring (qRgb(255, 0, 0)) around each alarmed point during the same pass that draws the curve. I want to visit every sample rather than reuse a loop over consecutive pairs of points. A segment loop like that usually starts at the second point, which would silently skip a ring on the first sample. I still need to check how that painting loop is indexed before deciding where the ring drawing goes.

The test builds a chart from the values 5 and 5.2, neither alarmed, and counts exactly-red pixels on the curves layer. That count must start at zero, which also shows the normal curve colour isn't pure red. It then adds an alarmed 5.4 point through `addPoint`, calls `repaint`, and expects some red pixels. Matching the exact colour is enough, because antialiasing only softens the edges of the ring and still leaves some pure red pixels.